The code that grows an axis-aligned bounding box is written out by hand in several places: offscreen group bounds, the document's content bounds, and the box around a run of records. Each copy keeps its own min/max floats and its own "has any" flag, and each handles the first point in its own way. I want one shared representation and one shared way to grow it, so these places behave the same, and later fixes only need to be made once.

Right now this file has a local GrowBounds that writes into OffscreenGroup's minX/minY/maxX/maxY and hasBounds fields. It copies the box on the first call and after that takes std::min/std::max. TakeRecordBounds pads each record's path box by StrokeReach before growing. TakeFilterBounds walks up parents and folds in the bounds of any ancestor group that has a filter and bounds. Elsewhere the same logic shows up again. WidenContentBounds does it with std::fmin/fmax on the document's contentMin/Max fields and hasContentBounds. RecordsBox uses a local "any" flag with ternaries. FilterGroup sets all five group fields directly.

I'll add a small header, svg/records/bounds.h. It holds a Bounds struct with minX, minY, maxX, maxY and an any flag, plus AddToBounds. OffscreenGroup gets a single bounds field and SvgDocument gets content. The local GrowBounds goes away and both call sites use AddToBounds. I'm choosing this over keeping GrowBounds and copying it into the other files, because a value type lets FilterGroup assign a whole box in one step, and readers only have to check one flag. One difference to keep in mind: the content path used fmin/fmax, while groups used std::min/max. These differ for NaN, so AddToBounds should pick one on purpose. Every reader also needs updating: GroupRect, the dump output, CropToContent, and the walker and rasterizer tests. The tests should check that the first addition sets the box exactly, including negative coordinates. They should also check that a later addition only widens it, and that a stroke-padded content box still comes out as 1, 2, 34, 19.